The launcher creates its start event in the entry point but throws the handle away, so the process watch in the loader window has no way to set it. The game title is also private to the entry file. Both should be reachable from other parts of the launcher.

Right now wWinMain calls CreateEventW for an unnamed, manual-reset, initially non-signalled event and drops the returned handle. The comment says the process watch sets it when it ends, but with no handle kept, nothing outside this file can reach it. GameLoaderWnd is about to gain WatchGeneralProcess, which has to set that event, and probably other window code needs the title that kGameTitle holds here. Passing the handle down through the window constructor would work, but a small shared accessor, StartEvent(), keeps ownership in one spot and lets any thread get the same handle. Moving kGameTitle into GameTitle.h follows the same idea.

The accessor has to create the event once and return that same handle on later calls. It must keep the manual-reset, initially non-signalled settings. wWinMain still creates it right after the single-instance check, before anything else runs. A test should check that repeated calls give one handle, that it starts unsignalled, and that it stays signalled once set.